Start-up is too quick to give up. When the database named in the pointer file is damaged, for example truncated so the engine reports it malformed, or when any other unexpected check failure happens, the program shows an error and quits. The planner is left with no way forward. Instead, the engine's cause should be shown and the planner offered the usual choice: pick another database or import anew. A pointer file that names a directory should act like a missing file and open the data-file dialog. A sibling program that fails to start should be reported, and this program should keep running.

Today `TestBBOk` returns a single not-OK flag. Anything unexpected, such as a directory sitting where `BB.MDB` should be, is shown with the engine's error and then ends the program. The existing test pins exactly that: it expects a critical message naming the file and `quitCalled`. A half-written or truncated database therefore ends every start until someone repairs the pointer file by hand. The "Tessikor" launcher has the same attitude: the program quits even when the sibling cannot start.

The cause is that a bool cannot tell "no school year", "not a block-formation file" and "damaged" apart, so start-up can only end. I'm widening the result to an enum `BBCheck` with the values Ok, NoData, NotABlockFile and Damaged, and marking it nodiscard so no caller silently drops it. In every case except Ok, `TestBBOk` has already shown its message, with Damaged shown as critical together with the engine's cause. `Form_Load` then acts on the value. Ok reads the school year, updates the caption and shows the launcher. NoData and NotABlockFile end start-up as before. Damaged offers `frmHinwFehlt` again rather than quitting.

To reuse that dialog I'm lifting the missing-pointer-file branch into `searchDatabase()`, which returns Ended or Found, and the import lambda into `leadIntoImport`. Reading the pointer file and locating the database move into `locateDatabase`. `Form_Load` becomes a loop: locate, check, and on Damaged search again and go round. I could have looped only around the dialog, but a newly chosen database needs the same pointer read and length check as the first one.

While I'm there, `dataFileDialog` and `switchDatabase` invert their "cancelled flag" into "true when chosen". The old `if (... && dataFileDialog(...))` reads backwards, so the call site flips with it. Their other callers still need a look so the meaning doesn't get crossed. A directory in the database's place should count as a missing file at the `fileLength` check, which sends it to the data-file dialog with no message.

The sibling launch is separate. When starting it fails, the program should show a message that begins "Das Programm " and ends with the program name and "konnte nicht gestartet werden.", and keep running. Only a successful start quits, because the sibling takes over the database. That lives in the launcher and menu code, which I still have to find and change.

The tests replace the old quit expectation. The first builds a school-year database with 300 long `kolleg` rows and cuts the file to half its size. It then expects a critical message containing "malformed", no quit, and after choosing `GUT.MDB` via cmdSeek: the new database path, the 2009 caption, the pointer file rewritten with CRLF, and `frmAuswahl` as the only modeless window. A second host takes cmdImport instead and should see `frmHinwFehlt` then `ErzKuB` as modals, with no quit. Another test points at a directory `ORDNER.MDB` and expects the open-file dialog to pick the good file with no messages at all. In the sibling test, a failing start gives a message and no quit, and a later successful `menuDateiTessik` quits.